The project has two overlapping sets of ASCII string helpers: a small standalone utility (trim by a chosen byte class, ASCII upper-casing, hex digit values) and the strings module that callers already know, with Trim and UpperCase. Today the strings functions only forward to the utility, and some code calls one set while other code calls the other. The goal is a single home for this text handling in the strings module, so there is one set of names and one place where the behaviour is defined and tested. Nothing should change for callers beyond that.

This test file covers two unrelated things. One is the POSIX file-descriptor wrapper, UniqueFd. The other is the ASCII helpers from the utility header: TrimAscii with the IsBlankOrControl and IsLineSpace predicates, UpperAscii, and HexDigitValue. In the strings module, Trim and UpperCase are thin wrappers over TrimAscii and UpperAscii. PortSearch, TStringList::Compare and the case-insensitive path comparison call UpperAscii directly. So the same behaviour goes by two sets of names.

I want to fold this into the strings implementation rather than keep the utility and have everything route through it, since that routing is what creates the duplicate names. The trim predicates become private helpers there. Trim takes a string_view. A separate trim strips only line padding (blank, tab, CR, LF), and UpperCase works on both single chars and whole strings. PortSearch switches to Trim and UpperCase and takes its prefix and digit parsing from the port-name code. With those callers moved, the utility header can go. This file then loses that include, the using-declarations for IsBlankOrControl, IsLineSpace and TrimAscii, and the three Ascii tests. Its string_view include is only needed by those tests, so it goes too. The UniqueFd tests and their includes stay as they are. Anything else that still calls HexDigitValue needs checking before the header is deleted.

The behaviour those tests pinned down should not disappear, so I plan to carry the cases over to tests of the strings functions. Trim should remove every byte up to 0x20, embedded NULs included, at both ends. It should keep 0x21 and 0x7F, and leave UTF-8 bytes alone. The line-space trim should keep a leading \v and a trailing \0, so that a value read from a line-based file still carries its control bytes and can be refused. UpperCase should change only a to z, and leave punctuation next to the letter ranges, digits and high bytes unchanged.